The fuzz tests still leave out the awkward values that a hand edit, a damaged database or a hostile sender can give. Their own comment admits this: texts with blanks at the ends or in double quotes, element names with brackets or line breaks, very large sizes, and a design with no category are all kept out of the fixed seed's run. Those are exactly the cases where the design file and the import go wrong. I want the hostile value tables to cover them, so that any regression shows up in the seeded run.

Today `kHostileTexts` holds numbers written as text, paths, format words such as "PatternElement_" and ";", and some Unicode. The comment above it lists what is left out on purpose. Texts with a space at either end or in double quotes come back trimmed and unquoted. Names with "[", "]" or a line break break their section's name. Sizes beyond about 1e30 millimetres make the written file be refused as no design. A category of no product in the import is written as the user-defined size without its size. `kHostileNumbers` stops at ±1e6 and the 32-bit integer edges. Alongside this test work, the reader and writer and the import are meant to handle these cases. An empty old-version category name will no longer match any size type, and design names will be cut to 200 bytes on whole characters. So the exclusions can go.

I add the excluded shapes to the text table: a leading blank, a trailing blank, a double-quoted word, and a single-quoted one for symmetry. I also add a lone "]" inside a name, a whole "[Pattern options]" section header, a CRLF inside a text, and a no-break space, which probably also counts as a blank when trimming. The number table gets 1e30 and 3.4e38, near the largest float.

The stale comment becomes a plain description of what the tables hold, with no list of exceptions. The round-trip test only demands that the first save and the save of the re-read file are the same bytes, whatever the values became on the way in. That is the property the new values must pin down: no bracket or line break may split a section, and no edge blank or quote may drift between saves. In the import fuzz, rows must still either convert or be refused.